Removing a server deletes whatever file sits at the server's path, even when that file is not a server database. A file placed there by mistake may be something its owner still needs. Removal should delete only real server databases and refuse anything else with a clear message.

Today ServerRemove works out the path from the name and calls fs::remove on it. A false return from fs::remove is reported either as the filesystem error or, when no error code is set, as "server '...' does not exist". Nothing checks what the file holds, so any stray file at that path is deleted. I want to open the file as a store first and only remove it if it reads as a server database. StoreOpen(path, false, ...) followed by ServerReportedName seems the cheapest proof: if either fails, I report "<path> is not a server database; left alone" and return false.

The existence check has to come first. Otherwise a missing server would fail the open and get the misleading "not a server database" message rather than "does not exist". I scope the Store in its own block so it is probably closed before the removal runs. That likely matters on Windows, where an open handle would block deletion. Tests should cover three cases: a non-database file is kept and reported, a missing name still says it does not exist, and a real server is still removed.